The table of default class lists that FillDefaultClassLists writes from does not reliably keep its class names: the nested lists can point at storage that no longer exists by the time they are read. The default lists for Button, Edit, DateTime and the rest should always hold exactly the names written in the table.

Each entry in kDefaultClassLists is a std::pair whose second member is a std::initializer_list<const char*>. Because std::pair is not an aggregate, the braced list goes through the pair's constructor. The compiler builds a temporary backing array for it, and that array lives only until the end of the full-expression. The pair keeps a copy of the initializer_list object, which is just a view, so every later walk of the names (for example "tbutton" or "tedit") reads a dead array. It may work by chance, which is why this is easy to miss.

Switching the member to std::vector<const char*> makes each entry own a copy of its pointers. The string literals themselves have static storage, so copying the pointers is enough. I also swap the initializer_list include for vector. A per-entry std::array would not suit the mixed list lengths. The vectors now need dynamic initialization. If anything calls FillDefaultClassLists during another static initializer, that call could see an empty table, so that still needs a look. A test should fill the default lists and check each kind's exact names and count, such as Button holding its four entries and DateTime holding only "tdatetimepicker".